The main window cannot open the statistics form. Asking it for "frmStats" by name does nothing, because the window only knows how to open the game menu, rosters, team selection, filters, options and the beginning screen. Requests to open the stats screen should open it like the other forms.

FrmMDI's constructor builds a table that maps form names, given as QStringLiteral keys such as "frmTeamFilters", "frmOptions" and "frmBegScreen", to lambdas that call Load<T>(). Whatever opens forms by name probably looks the name up in this table, so a name that is missing can't be opened. The stats form has no entry and its header is not included, which is why it can't be reached. The fix is to include "stats/frmStats.h" and add a "frmStats" entry that calls Load<frmStats>(), in the same style as the existing entries. Using the table keeps lookup in one place and avoids a special case in the dispatch code.

I still need to check that frmStats exists with the interface Load<> expects and that it is listed in the build. I also need to find callers that pass the string "frmStats". A test should check that asking for "frmStats" opens the stats form and that the names already in the table still open their forms.